Longitude and Latitude each carry their own copy of the same logic: a constructor that records a trace under its own name and checks the value, a second constructor taking degrees/minutes/seconds, and a validity check that throws an out-of-range message. The two copies differ only in the bounds, the message wording and the trace name, so any fix or new bounded angle means editing both in step. I want this range checking and tracing to exist once. Construction, the public validity checks, the exact error messages and the trace names must all behave exactly as they do now.

Today each class defines its constructors and its check out of line in the source file. `Longitude(double)` passes the value to `Bounded_angle`, then calls `Common::traced("Geometry::Longitude::Longitude", ...)` around `check_valid_longitude()`. That function throws an `Error_message` built from a fixed prefix, `Details::stream_text(get_degrees())` and the suffix "\" is out of range". The degrees/minutes/seconds constructor delegates to the double one. Latitude repeats all of this with -90/90 and its own text. The header already has a CRTP base, `Details::Bounded_angle<Derived>`, that holds `m_degrees` and the comparisons. Only the checking was left to each class.

I'll move the check into the base. Its protected constructor runs the trace and the range test, and a protected helper does the test and throws, so `check_valid_longitude()` and `check_valid_latitude()` just forward to it. Each derived class supplies three private statics that the base reads through `Derived::`: a predicate over a double, the message prefix up to the opening quote, and the trace name. Each class befriends its own base instantiation so these stay out of the public interface. A virtual hook won't work because it can't be dispatched from the base constructor. Passing bounds and text as constructor arguments won't work either, because the public check functions also need them after construction. Statics reached through the template parameter fit the CRTP shape the base already has. Since they are static, calling them from the base constructor doesn't depend on the derived part being constructed. `m_degrees` is initialised before the constructor body runs, so the check sees the real value.

Everything is now inline, so the header needs declarations of `Error_message`, `Common::traced` and `stream_text`, plus `<string>`, because the prefix is a `const char*` added to the string that `stream_text` returns. I'll add the two project includes; whether they supply `Common::traced` still needs checking. The out-of-line definitions in the source file must be deleted or they will clash. The degrees/minutes/seconds constructors now go straight to the base with `get_fractional_degrees()` instead of delegating. The value passes through one base constructor either way, so the trace and check should still run exactly once.

Tests should pin the exact message text for an out-of-range longitude and latitude, using both the constructors and the public check functions. They should check that the endpoints -180, 180, -90 and 90 are accepted, because the comparisons are inclusive. NaN must be rejected, since the predicate is false for it. The degrees/minutes/seconds path should reject the same values, and the trace names should be the same as before.